When an item the window already shows as deleted reappears under the same name, the window does not notice. This happens when a folder is moved out of the scanned tree and back, or when a file is removed and then created again. The window keeps showing the item as deleted, and the totals no longer match the disk, but no stale-result note appears. The window should say that its result no longer matches the disk.

A second problem involves renaming in the window. If a file is renamed there to a name that is shown as deleted, later changes to that name should follow the renamed file.

Today `LiveMonitorController::handle`, apart from the mustRescan check it makes for every event, only does real work for events flagged removed or renamed. Every other event, including a creation, just sets `changed` and moves on. For removed or renamed events it looks up the matching nodes into `foundScratch_` and skips any that are already `isDeleted()`. As a result, a folder renamed back into place lands on a deleted node and is silently ignored. A file created again under a gone name is never looked up at all. Nothing calls `onMustRescan_`, so the stale note never appears, even though the disk now holds something the tree shows as gone.

I could bring the returning item back, either by un-deleting the node or by reading it into the tree. I don't want to do either. The controller does not read files. The thing that came back may also differ from what was scanned: a new `E` of a different size, or `D` with changed contents. Clearing the deleted flag would show wrong sizes as if they were right. The honest answer is the one the controller already gives for missed events: report the path through `onMustRescan_` so the window shows its stale note.

So I'll treat an event as an arrival when it is created or renamed. `FileChangeEvent` needs an `isCreated()` accessor for `kItemCreated`. Events that are neither removal nor arrival keep the old fast path. Arrivals now go through the node lookup. If a found node is deleted and the event is an arrival, I report it, with three conditions. `onDisk(*node)` must not be `gone`, the callback must be set, and `watchedRoots_` must be non-empty, the same guard the mustRescan path uses. The disk check matters because a rename event fires for the source path as well. A move out of the tree can be delivered after the node is already marked deleted, and that should not read as a return. For a live node reached by a pure creation event, I just mark `changed` and continue. It must not fall into the removal logic below, which assumes a removal or rename.

The second problem is in `childByName`. The fresh lookup table is filled by plain assignment keyed on `name16()`, so the last child with a given name wins. After the window renames `b.txt` to `a.txt` while a deleted `a.txt` node still exists, two children share the name. Which one the lookup returns depends on child order. If it returns the deleted one, a later shell delete of `a.txt` hits a deleted node and is skipped, leaving `b` shown alive. Worse, the new arrival branch could then raise a stale note for a tree that actually matches the disk. The table should keep the first entry unless that entry is deleted, in which case a later one replaces it. The name then belongs to the child that is still there.

Some edge cases need checking. A plain unlink gives a removed event, not an arrival, so it must not raise staleness. Creating an unrelated new file under a name never in the tree finds no deleted node. Its behaviour should not change by this path: no stale note, just `changed`.

Tests should pin these down. Moving `D` away must only mark it deleted, without staleness, and moving it back must show the note. After a rescan, removing `E` and writing a new `E` must show the note too. Unlinking `keep.txt` and creating `other.txt` must leave the window not stale. The rename case must follow the renamed file on the later unlink, keep sizes equal to the bytes on disk, and never report staleness.